The updater refuses a listed file only when its folder text points outside the program folder. A sub-folder that is a symbolic link to somewhere else still lets an update write outside. Such lists should be refused before any download, with the usual message. Links that stay inside, and a program folder that is itself a link, must keep working.

Today `readFileList` relies on `resolveTarget`, which judges only the text of the folder and object path, such as rejecting a name containing ':'. It never looks at the disk, so `\res\zh\` passes even when `res` links out of the program folder. I want a second check that runs after the text is accepted and follows links. I compare canonical paths rather than the raw `programFolder` text, because the folder may itself be reached through a link. I also require the match to be the root exactly, or the root followed by '/', so that a sibling like "prog2" does not pass as a prefix of "prog". Checking at write time would be too late, since the list is meant to be refused before anything is fetched.

Target folders may not exist yet, so I climb to the nearest existing ancestor and judge that. If a missing step is a link, it is a dangling link, and I refuse it. Reaching the filesystem root, or finding a root that cannot be made canonical, also refuses. The header comments on `readFileList` need updating, and the test fixture needs a way to set the program folder path. The test should pin down several things: a linked `res` is refused with the existing message, no file requests are made, and the outside file is left untouched. A link that stays inside, reached through a linked program folder, should still update.